If the window program (kordoman) is killed without warning while recording with --capture, as happens in a crash, the capture file should still be usable. It should be whole up to the last flush: every record in it complete, with the first records being the connection to the controller, and no torn record at the end. Today nothing checks this. A capture left behind by a crash is exactly the one needed to diagnose the crash, so it has to be readable and complete.

The existing process tests start the built binaries from KORDO_BIN_DIR and check normal exits. None of them covers a hard kill while the capture writer is active. I want a test that runs kordoman in --demo mode with the offscreen platform, its own data dir and a capture path. It waits until the file holds more than 1000 bytes, which is enough for the identity exchange and some stored records, then sends SIGKILL and confirms a CrashExit. If the writer buffers without flushing per record, or writes a record's headers and body in separate, unflushed steps, the file can end mid-record or lose its first frames. Whether the writer needs to change depends on what it does now, which I still need to check in the capture code.

The check reads the file back with PcapReader::read and then rebuilds the expected size by hand. That is 24 bytes of file header, plus for each record 16 bytes of pcap record header, LineCapture::HEADER_SIZE and the payload. The real file size must equal that exactly. This is stricter than just checking that the reader succeeds, because a reader might quietly accept and drop a truncated tail. The test also requires at least one record, and the first's description, via LineDecoder::describe, must contain "out frame GET_DEVICE_INFO", which shows the capture starts at the connection.

The test needs ::kill and SIGKILL, so signal.h and sys/types.h must be reachable. I also add the capture headers for LineDecoder and PcapReader. The test binary probably has to link the capture sources, and the build file may need a look. The timeouts are generous because demo startup under test load can be slow.